In the spectrum modes the capture window shows only the current graphs. A brief spur or an occasional maximum is gone as soon as the next block is drawn. Nothing on the chart marks the fundamental either.

Users want a "Peak" menu item that keeps, for each point, the highest value seen so far. That held trace should start over whenever the display mode or the axis range changes. Users also want the fundamental marked on the spectrum, found by the same rule the measurements use. Both are needed to read signal quality off the chart.

The display points today hold graph1, graph2 and the constellation. They are rebuilt from scratch on every block, so nothing carries from one block to the next. I'm adding a fourth vector, peak, which goes to Series3. I'm also adding a small PeakHold object that remembers the settings and limits it last saw, plus the running maximum. When either the settings or the limits differ, the old maxima belong to a different picture, so it clears. I keep this state outside ComputeDisplay, which stays stateless apart from the smoothing memory. The window then runs Hold only while the Peak item is checked.

Outside spectrum mode, and in QAM mode, Hold produces no trace. When the graph length changes, the peak is reset from that graph. Both I and Q feed into the same maximum.

FundamentalPoint takes graph1, or graph2 if graph1 is empty. It skips 4 points either side of zero frequency, because of the converter's DC offset. Zero frequency is the middle point for a complex FFT and the first point for a real one. With no eligible point it returns none.

Tests should check three things. The peak equals the per-point maximum of the shown series. It resets when the mode changes. The menu now ends with Measure and Peak after Save.